When a player is deleted from the player list, the files the game keeps beside that player's profile stay in the profiles folder. This includes the new journal, and it includes any set-aside or half-written copies. Those leftovers pile up, and they could be picked up by a later player who reuses the id. Deleting a player should remove them. The main profile file should still stay on disk, as it does today.

Today DeletePlayer only erases the entry and saves the list; the comment says the profile file stays on disk. Now a journal lives next to each profile as "<id>.<kind>.xml". The save path can also leave "<path>.bad" through SetAside, or a ".tmp" copy from a cut-off write. None of those go away when a player is removed. FindFreeId already avoids ids that name a file in the folder, which probably limits reuse. Even so, orphaned journals for deleted players are clutter and a trap. So I call a new helper from DeletePlayer before erasing the entry, while the entry's mId is still at hand. The helper logs and never throws, so removing a player can't fail halfway.

Matching has to be exact. The prefix "<id>." must not let id 1 claim "12.journal.xml". The kind must be non-empty, so a bare "<id>.xml" is rejected. After ".xml" only nothing, ".bad" or ".tmp" may follow. That keeps the plain profile file, which stays by design, and anything unrelated. I skip the work when the folder doesn't exist, skip directories, and catch exceptions from listing or deleting. A test should check that deleting player 1 removes "1.journal.xml" and its .bad and .tmp copies. It should also check that "1.xml", "12.journal.xml" and other players' files stay.